The reader cannot get a disc's CD-Text (album and track titles and performers) through the CD device layer. The Linux device and the emulated drive only expose the table of contents, Q sub-channel, catalogue and ISRC. We want the device to return the raw CD-Text reply, so titles show up on real drives and on sheet-based virtual discs. Devices that cannot ask for it should still work.

The CD device interface today has pure virtual methods for the table of contents, ReadPosition, ReadCatalogue and ReadIsrc. It has nothing for READ TOC/PMA/ATIP format 5. The transport above it has no way to get CD-Text from the device either, so the reader never sees titles or performers. My plan is one more virtual method, ReadCdText. It fills a caller's buffer with up to size bytes of the drive's format 5 reply: the 4-byte header, then the packs. It reports the bytes moved in length. I give it a default body that sets length to 0 and returns ENOTTY, and I don't make it pure. That way the virtual device and any other implementation keep compiling, and only those that can ask override it. This matches the transport's own default answer of 503.

The Linux device overrides it through SG_IO. It clamps size to 0xFFFF because the allocation length is 16 bits. It maps sense key 2 to ENOMEDIUM, 5 to EINVAL and anything else to EIO. The comment on the new method has to say that EINVAL means a disc without CD-Text, and that ENOTTY is the default. The top comment also gets rewrapped. Tests should pin down three things: the default returns ENOTTY with length 0, a size above 0xFFFF is clamped, and a refused request gives EINVAL rather than EIO.